Two command-line programs each carry their own copy of the code that picks the OpenMP thread count: with 0 threads, take the processor count (split among the local MPI ranks in one of them), at least one, then set it. The copies can drift apart. We want one shared behaviour for both, with the same results as today.

In this main, when threads is 0 under OpenMP, I set it to the larger of 1 and omp_get_num_procs() divided by local_ranks. Without OpenMP it becomes 1. Then, under OpenMP, omp_set_num_threads is called. bits_modes does the same thing without the division. Each program includes omp.h just for this. The two copies are nearly identical, so a fix in one can be missed in the other. I am moving the logic into cli_common, next to physical_memory and memory_option, which both programs already use. The helper, use_threads, takes a default process count of 1 so bits_modes keeps its undivided count, and it returns the number so main can keep assigning threads.

With that, the omp.h include leaves both programs and lives in the shared header. Edge cases: when the division gives 0 or less, the count is clamped to 1, as std::max did before. An explicit thread count is still passed through unchanged. Builds without OpenMP must ignore processes without warnings. A test should check three things: with 0 threads the count equals procs / ranks, clamped to at least 1; explicit counts survive; and a build without OpenMP yields 1.